Importing a REGEDIT4 settings file silently drops bad lines, so a user never learns that part of the file was ignored. Malformed or unusable lines should stop the import and report the file and the line number, so the problem can be found and fixed.

Right now ParseRegText takes only a Text and a Sink. It skips every bad line without a word: an unterminated quoted name, a line starting with neither '"' nor '@', a section with no closing bracket, and a "[-]". An entry also carries no position, so ImportRegFile cannot say where anything came from. I want the header to take an optional error callback that receives the 1-based line number and the line text and returns whether to go on. Entries get a Line field too, so the importer can blame the right line when a statement parses but cannot be applied. I make the callback a default nullptr argument rather than changing the sink, so current callers keep working.

Errors only count from the first section line on. That way a REGEDIT4 header, or noise before any section, is not reported. A continuation that runs past the end of the text stays quiet. For this the line reader has to count lines, and its mark and reset have to save and restore that count as well. Tests should check that the reported line numbers are right, that statements before a failure still get written and nothing after it does, and that a bare "[-]" is now an error.